The Python module registers only part of its public types. The expression types (lists, linear expressions, quadratic expressions, PSD expressions) and temporary constraints are not set up or exposed from the module. Operand also has no namespace of its own, so shared operator behaviour is not bound to it. Users need to build and combine expressions such as LinExpr, QuadExpr and PsdExpr, and to write constraints through comparisons. Each of these types should be prepared and published at import, with a constructor signature that shows up in help, like the other classes already have.

The module init walks kClasses in order. For each row it calls a prepare function, attaches an optional init doc and an init-parameter string, and then runs a namespace binder. At present Operand is prepared but has no binder, and no row exists for List, LinExpr, QuadExpr, PsdExpr or TempConstr. So those types are never readied or registered, even though Var already takes part in arithmetic through Operand. A related change gives PsdVar a tp_as_number slot through the new number field on HandleClass, which means arithmetic on PSD variables will build PSD expressions. Those expression types therefore have to exist at import.

I will add the five rows after the handle classes and before Column. Column, Env and later types may well refer to the expression types, so the expression types should be ready first. Whether the order really matters still needs a look at how the table is consumed. Operand gets bind_operand_namespace so operator methods shared by every subclass live in one place rather than being copied into each type. The init-parameter strings go in as literals ("data=[]", "arg1=0, arg2=None", "expr=None"), not as separate constants. They are short and used only here. For doc text I reuse linexpr_init_doc, quadexpr_init_doc and psdexpr_init_doc from the expression headers, which I now include. List and TempConstr take no doc, and TempConstr has no public constructor parameters, since users build it only through comparisons.

Tests should import the module and check that LinExpr, QuadExpr, PsdExpr, List and TempConstr are attributes of it. Their text signatures should match the strings above. Comparing a LinExpr should give a TempConstr, and adding a matrix to a PsdVar should give a PsdExpr.